Pauli passes (term expectation, term application, one-letter in-place application, and Pauli evolution) start a thread team as soon as the generic 512-item rule allows it. On small and mid-sized states this is much slower than running on the calling thread. These passes should stay on one thread until the state is large enough for a team to pay off.

Today `evolution_team` in this file hands the Pauli evolution whatever `half_team_thread_count` gives for the state size. That helper follows the 512-item rule, so a small state already gets a team. The Pauli passes cost about as much per amplitude as a gate pass, and on states up to 2^16 amplitudes the team loses to a single thread. The sibling callers have the same problem: `expval_pauli` uses `requested_thread_count`, and the in-place X/Y/Z letters use a plain `parallel_for`.

I don't want to change `half_team_thread_count` itself, because it is also used for state evolution and the adjoint engine. Instead, a work-division helper, `pauli_pass_thread_count`, wraps the team the caller would pick. It returns 1 up to a Pauli-specific amplitude limit, and above that it returns the caller's team, never less than 1. `evolution_team` takes the team from `half_team_thread_count` and passes it through this helper. `expval_pauli` and the letter kernels get the same treatment. A test should pin down four cases: 1 at the limit, 1 below it, the caller's team just above it, and 1 when the caller asks for 0 threads. While I'm here, I'm moving the `PauliErrors.h` include into sorted order.